Taking a snapshot of the database can appear to freeze for a very long time while another program is writing to it. The copy should wait a reasonable while, roughly ten seconds in total, for the writer to finish, and then stop waiting. That way users get a prompt outcome instead of an application that seems hung.

Right now `snapshotDatabase` opens the source with `sqlite3_busy_timeout(src, 5000)`. The backup loop also retries on `SQLITE_BUSY` or `SQLITE_LOCKED` up to 250 times, sleeping 20 ms between tries. These two waits multiply rather than add. Each step that hits a lock can first spend up to five seconds inside SQLite's busy handler before it reports busy, and only then does the loop count one round. So 250 rounds can add up to many minutes against a writer that holds on, which is far from the short "wait, but not for ever" the loop comment promises.

I want one overall budget of about ten seconds. SQLite should keep absorbing very brief locks itself, so I cut the busy timeout to 100 ms and keep it rather than dropping it. The loop then owns the overall limit: at most 100 rounds with a 10 ms sleep each, which works out to roughly 100 × 110 ms. I'll note that reasoning in a comment next to the timeout so the two numbers stay tied together. The path after the loop breaks still needs a look, so that giving up reports a clear error instead of keeping a partial copy. A test should hold a write transaction open on the source from a second connection and check that the snapshot returns, with an error, in about ten seconds rather than minutes.